The replay scripts can drive the main editor, but they cannot yet go through the everyday path of opening a picture from a chosen folder, changing it and saving it. A script has no way to answer the Open browser's Select Folder dialog. A `saveas` line is refused at once unless a dialog is already open, so the answer cannot be given ahead of time. The printed state also says nothing about the browser.

Scripts should be able to pick a folder, grab the browser as a screen, and queue Save-as answers in advance. Mistakes should fail with a message that names the line.

Today the state block printed by `print state` has 23 fields, ending in `frame_placed work_folder current_file`. The journey test checks those names in that fixed order, so the browser's own fields have to join it. I plan to add `chooser` and `page` before `work_folder`, which makes 25 names, and the test's name-collecting loop and `kStateNames` have to grow to match. If I left either one behind, the ordering check would break.

The Save-as answer currently behaves unlike `answer`: `saveas picture bmp` with no dialog open fails straight away with "no such dialog yet". I want it to work like `answer` instead. It should queue a reply that the next Save-as dialog consumes. If nothing consumes it, the run fails on that line with "this answer was never used: no Save-as dialog". The new `folder` command should behave the same way for the Select Folder dialog, taking either `cancel` or an absolute path. It rejects a relative path or a folder that does not exist when the line is read, which gives "folder needs the absolute path…". The reverse case matters just as much. A dialog that opens with nothing queued has to stop the run and name the line, for example "a Save-as dialog had no answer waiting", so a script can never hang. The old bad-script case becomes `print title` then `saveas`, which is now an unused answer on line 2.

The runner also needs a `screen` of the browser. The browser is painted by the Qt painter rather than held as a DIB, so I have the runner paint it at factor 1 and copy the rows bottom-up into a 24-bit picture. The test can then read its pixels: white in the top-left corner, and black two pixels in where the list's frame sits.

The journey test should cover the whole path by keys. It writes one.bmp, two.jpg and a notes.txt into a Pictures folder, using smooth gradients so that a JPEG of them decodes close to the original. From there the script opens the browser, changes folder, goes down to the second picture and opens it. It then applies brightness and saves as BMP and as JPEG. After that it brightens further and cancels a Save as. Finally it tries to replace result.bmp and answers No, which should keep the dialog open for a second name, other.bmp. It tries result.jpg and answers Yes.

Each print repeats the same field names, but I need every occurrence, not just one. So I am adding a small `AllValues` helper that collects every value of a name in order. The checks I want to pin down are these:
- `current_file` starts as two.jpg and ends as result.jpg.
- `photo_changed` reads 0,0,0,1,0, so the saves clear it, the cancel keeps it and the last save clears it.
- The dialog's first title is the opened picture's name with JPEG as the format, and it becomes result/jpg afterwards.
- The replace question appears twice.
- No `message:` line ever appears.

For the pictures, the BMP check is exact. I rebuild what Done should produce with `AdjustTone` at the printed level followed by `PlacePhoto` at (0,0) over the current colour. result.bmp must equal the first step, and other.bmp must equal the second, which also proves that the refused replace left result.bmp untouched.

JPEG is lossy, so that check is statistical. The mean absolute difference to the second step must be under 2.0 and less than half the difference to the first step. That ratio is what shows the Yes really overwrote the file. I also require the second brightness level to be higher than the first, so that the two steps can actually be told apart.